Pressing Escape in the search field should end the search: the field empties and the results list goes back to the folder being browsed, just as clearing the text by hand does. This needs to be guaranteed, not left to chance.

The search window test already checks that clearing the field brings back the browsed folder, "/Bass/Walking Lines" with "01 Walking Bass.mov" and "Notes.txt". Escape is the natural way to get there, and it is not covered. On a GTK search entry, Escape emits "stop-search". I will check whether the window connects that signal. If it does not, I will add a handler that empties the field. That reuses the existing path where an empty field shows the folder, instead of building a second way to restore it. In the test I emit "stop-search" on the entry itself rather than faking a key press. That keeps the test from depending on key bindings and focus.

The tricky case is a search that is still running. After typing "drills", its results may arrive late, and they must not replace the restored folder. The test's name suggests a newer request already wins over an older one, and the empty field should be that newer request. The worker only sends an empty finish for a non-empty expression, so an empty request probably leaves the rows alone. The test should check that the text is empty and that the rows are exactly the browsed folder's two entries.